When narrative lines are joined, a line that follows a very long previous line is glued on with no space. The code takes the long line for one cut at the 65-character width, which merges words. Only lines near that width should count as cut. A previous line far past it should get a normal space.

Today appendLine treats the previous line as cut whenever it is not indented and previousLineLength is at least 60. In that case the new line is appended directly, with no space. There is no upper check, so a 120-character previous line also counts as cut, and the next word gets fused onto it. Banks cut these forms at 65 characters, sometimes a bit short where a word ends and a few a bit past it. A line far longer than that was plainly not wrapped at a width. So I will bound the window. Cut means between 60 and 80 characters inclusive. I am keeping a small margin above 65 rather than stopping exactly at 65.

Indented lines and subfield starts keep their existing behaviour. The test should append "Y" after a previous length of 120 and expect a separating space. That contrasts with the existing 65/indented case, which still adds a space before "X".